Drawing a decoded picture currently costs an extra full-size copy of its pixels. The image cache builds its own premultiplied surface from the RGBA bytes, and the page decoder does the same. Images should be drawn straight from the premultiplied pixels they already hold, so memory is not doubled for every picture.

Today ImageCache::surfaceFor keys shared surfaces on the image's rgba() buffer. It uses the image's premultiplied() words only when they happen to be ready. Otherwise it allocates a fresh ARGB32 surface and premultiplies each RGBA pixel into it. The page-side decodeImage does the same conversion loop on its own. Each picture can therefore exist twice: once as the image's bytes and once inside the cairo surface. Since UIImage already exposes premultiplied words in cairo's layout, I will put the borrow-in-place path into one helper. It wraps the words with cairo_image_surface_create_for_data and keeps them alive through surface user data. Both callers then use that helper, and the copying fallback goes away. The cache entry's pixels pointer becomes a uint32_t pointer so stretchable copies still share one surface.

A null or short words buffer must still give nullptr. The stride is width*4, which is valid for ARGB32. The painter test should check, for both a data-decoded image and a resource PNG, that the surface's data pointer equals premultiplied()->data(). The kit test should check word values instead of the rgba bytes.